The day test for minute and hour interval reminders is private to one source file, inside an anonymous namespace. Other code cannot call it or test it directly. It should be shared through the header, next to the other day and range tests, with unchanged behaviour.

Today SubDailyOnDay sits in an anonymous namespace in the file that also holds IntervalOnDay. It takes the remainder of the unsigned count modulo the amount. It then reports a day as listed when amount minus that remainder is below unitsPerDay, when the remainder is zero, or when the day is the origin day. Because it is file-local, other code and unit tests cannot reach it. I am moving the definition into the source file that holds OutsideDateRange and WeekListMatches, and declaring it in the header beside OutsideDateRange.

I am keeping the logic exactly as it is, including the absolute value on count. The header comment now spells out that count runs from the start day's midnight and that originDay means the start day. IntervalOnDay still needs to resolve the name once the local copy is gone, and that presumably works through the header it already includes. That include is worth confirming. A test should pin rest == 0, the amount - rest < unitsPerDay boundary at equality and one below it, a negative count, and originDay overriding the rest.